When word wrap is on, the editor scrolls only by whole logical lines. The view always starts at the first row of some line. A long wrapped paragraph therefore jumps past in one step under the wheel, the arrows or drag-scrolling. If a line wraps to more rows than fit on the page, some of its rows cannot be brought into view at all. The wanted behaviour is for wrapped text to scroll one screen row at a time, with the view able to start partway through a line. Drawing, line numbers, hit-testing and caret placement must all agree with that.

Today the drawing code takes the top line from core_.topLine and starts painting its first row right under the ruler, at rulerHeight_ with row 0. DrawMargin also begins numbering at the top node's first row. PointOrigin and CellOrigin count rows from the top line's first row and, besides lines above the top line, reject only those past visibleLines. Everything assumes the visible page begins at a line boundary. That assumption is what blocks row-level scrolling under wrap.

The core is gaining topRow, the row within the top line that the view starts at. It stays 0 without wrap, and ClampTopLine keeps it within the rows the top line has. In this file I need every place that maps lines to screen rows to subtract it. The simplest way to render a partial top line is to begin the top line skipped × rowH pixels above the ruler. Its hidden rows fall under the ruler band, which is painted over them. The alternative is teaching the row loops to skip the first rows of the first line. That would spread the special case through both the text loop and the margin loop, including the per-row bar colouring, and the offset keeps both loops unchanged. So in Draw and DrawMargin the loops start at row -skipped with rowTop lowered to match. With wrap the margin numbers rows counted from the start of the text. Starting screenRow at -skipped keeps the caret row index and the visible row numbers consistent with the offset.

In PointOrigin and CellOrigin the computed row becomes relative to the view's first row. That row can now be negative: a point on the top line, but in a row scrolled above the view. So both must return {-1, -1} when the row is below 0 as well as when it is past the page. Otherwise the caret or an overlay would be placed under the ruler.

Other places have to reset or clamp topRow too. When the emphasis rules change, Draw resets topLine to 1, so it must also zero topRow. Before looking up the top node, Draw calls core_.ClampTopLine(). Edits or a wrap-width change may have shrunk the top line's row count, leaving a stale topRow that would push drawing off. SetText and SetLapel probably need the same reset. PointAt must add topRow before walking rows, and the scroll bars should count rows. The wheel, arrow steps and drag-scroll should move by rows, and FollowCaret should position by rows. Those are handled alongside in the core and input code.

A test should wrap one long line to more rows than visibleLines and scroll by single rows. It should check that PointOrigin of a caret in a hidden upper row returns {-1, -1}, and that a visible row maps to rulerHeight_ plus its relative row times rowHeight(). It should check that PointAt and PointOrigin round-trip on the partial line, and that margin numbers at the first visible row equal TopRowNumber()+1. Shrinking the top line after scrolling into it should clamp topRow rather than draw garbage. With wrap off, behaviour must stay the same because skipped is 0.